Today the CLI's text and MP3 commands always read whatever content the tool extracts from a page. Users can't choose between just the main article and the whole page. They want `--article` or `--whole-page` on both `--text` and `--save-mp3`, and the usage message should document this.

At present `runCommand` sends `--text` to `printPageTextCommand` only when exactly one argument follows, which is the address. Adding an extraction-mode option to `--text` therefore falls through to the usage branch and exits with code 2. `--save-mp3` already takes a free-form argument list and hands it to `saveMp3Command`, so that path only needs the new options parsed there. The usage string lists neither option.

I'd rather not hard-code an argument count for `--text` in the dispatcher, so the validation moves into the `vt` namespace. A predicate, `isPageTextCommand`, checks the arguments, and `pageTextCommand` takes the whole list, in the same way `saveMp3Command` does. Both commands should probably share one option parser so that `--article` and `--whole-page` behave the same in each. Tests should check these cases: an address alone still works, each flag is accepted, passing both flags or an unknown flag is rejected with the usage message, and a missing address is rejected.